Several content export/import test files each carry their own copy of the same scaffolding. Each one defines a struct that opens a connection, loads a shipped definition and reverse-engineers the schema. Each one also has its own helpers that collect exportable entries, run an export, mark every object of a file chosen and import it, and read rows back as text. The copies have already drifted in small ways: sorting, binary handling, whether creation is on. I want one shared helper set that these tests use, so that a fix in one place reaches all of them. The tests must still check exactly what they check today.

In this test file the helpers are local. A local Database struct connects, loads the shipped definition and reverse-engineers into a new root. AllEntries collects every exportable instance with its display text as caption and sorts the entries by caption. Rows runs "select * from … order by 1" through TcExecute, writes NULL for null cells and x'…' hex for byte arrays, and joins the cells with '|'. Export runs TcContentExport and expects ecCompleted and no failed entry. ImportAll wires the importer to the target, reads the file, flags every import eifChosen and runs with creation on. The other content test files hold near-identical copies. Some are called Explored, some skip the sort, some render binary differently, and some run with creation off and pass progress hooks.

The problem is not a bug in this file. It is that the same logic lives in several places and has already begun to diverge. I plan to move it into one support header that includes the reverse-test support and the ContentExport/ContentImport headers, under its own namespace. Then each test file keeps only what is specific to it.

The copies differ, so the shared helpers need a few parameters rather than one fixed behaviour. The entry collection takes a flag for sorting by caption, because this file relies on a stable, caption-ordered list and other callers may not. The export helper takes the same flag. The row-to-text helper takes a flag for rendering byte arrays as hex, because another file's Lines only printed values as strings. The import helper takes the creation flag and optional hooks, because one file imports without creating objects and watches progress. A lower-level query helper that returns raw rows covers the file that formats only id and word. I am choosing parameters over keeping small per-file variants, because the variants are exactly what drifted.

In this file, Rows becomes a thin call to the shared row-text helper with hex on. Export forwards to the shared export with sorting on. The local ImportAll and Database go away. Nothing else in this file appears to use the algorithm header or the ContentExport/ContentImport includes directly any more, so those can go too, since the new header brings in the latter. The cancelled-export test still builds its own TcContentExport, so it still needs that type through the shared header. It gets its entries from the shared collector with sorting on.

There are edge cases to keep. Null cells must still read as NULL. Hex must still be lowercase and wrapped in x'…', as toHex produces. A failed query must still record a test failure and return an empty list rather than crash. The export must still expect ecCompleted and report each failed entry by caption. The import must still flag every object chosen before running with a rate of "100". In the other files, where ImportAll names a local wrapper, calls to the shared one must be qualified with the namespace to avoid shadowing. Renaming the no-create wrapper to ImportExisting also helps there.

The existing tests are the check. Round-trips between products, the damaged-file refusal, the cancelled export and the log should all pass unchanged. The row comparisons in particular pin down that the shared text form, including hex for binary, matches what this file produced before.